The soak benchmark that runs `lumenor show timecode --mirror --info` for an hour on the virtual X server fails whenever any refresh is missed. On a virtual machine, the X server's own clock sometimes stalls because the host does not schedule it. The frames are then missing for every client, and the show is not at fault. Those stalls make the soak fail for reasons outside lumenor. The benchmark should still catch refreshes the show itself drops, but it should tell them apart from gaps the server's clock causes for everyone. It should fail only on the show's own misses, and report both counts.

Today the benchmark parses the `frame ... Hz dropped N` lines that `show` prints and keeps the latest total in `dropped`. After the warm-up minute it prints the difference from `droppedAtStart` once a minute. At the end it fails when `missed` is not zero or the growth exceeds `kLargestGrowthKb`. Any dropped refresh counts against the show, whatever its cause. On a VM, the X server's refresh stamps themselves can skip when the host pauses the guest. The show then reports drops it could not have avoided.

To separate the two, I want an independent witness in this process. It listens to the same head through the same kind of refresh link the show uses. I'll use `PresentRefreshLinkFactory` from displays/present_refresh_link.h, built on the `DISPLAY` from the test environment. With `std::nullopt`, I expect it to follow the default head, but that still needs a check against how the show picks its head. In the callback I compare each stamp's `videoTime` with the previous one. If the rounded number of `refreshPeriod`s between them is more than one, I record the new stamp's time as a gap. The callback probably runs on another thread, so a mutex guards both the gap list and `last_`. A zero period, or the very first stamp, records nothing.

Correlation is by time. A frame line covers roughly the half second before it, so when `total` rises I check whether the bystander saw a gap between the previous report's time minus 100 ms and now. The extra margin allows for pipe latency. If the bystander saw a gap in that window, I attribute the whole increase to the server. If not, I add it to `ownMissed`. This works only if `videoTime` and my `nowUs()` share a clock. The Present stamps are in CLOCK_MONOTONIC microseconds, and I'm assuming steady_clock is CLOCK_MONOTONIC on Linux. A finer match per refresh would need the show to print the stamps of its misses, which it does not do, so a time window is the practical choice.

Edge cases come next. Counting starts only after the warm-up, through the `counting` flag. That keeps `ownMissed` aligned with `missed = dropped - droppedAtStart`. `lastReportUs` is still updated during the warm-up, so the first counted window is sane. If the link cannot be created, `running()` is false. Then no gaps are ever recorded, every miss lands on the show, and that is the strict old behaviour. I print a note to stderr so it is visible.

The per-minute table gains an "alone" column. The summary splits `missed` into those shared with the bystander and those by the show alone. The pass condition becomes growth within bounds and `alone == 0`. The header comment and the pass message need to say the same. The bystander must be constructed before the show starts reading output, and it must be destroyed with `link_` before `links_`. Declaring the members in order links_, mutex, state, link_ gives the right reverse destruction, so the link stops calling back before the mutex goes away.

To check this, a run on an idle machine with no stalls should report `missed` equal to `alone`, both zero. An injected server-side stall, such as pausing the X server process briefly, should show up in the shared count and not fail the run. A deliberate stall inside the show, with the server still running, should count as "alone" and make the run exit with status 1.